Some web artworks read their window size once, when their script first runs, and size their canvas to it. If such a page loads while its stage is hidden, or the art rectangle changes size before the page starts playing, the canvas keeps the wrong size and the work shows cropped or with gaps. Such works should fill the art correctly in both cases.

Today `loadWeb` shows `webView_` and calls `loadArtwork` on the page at once. When the stage is not yet visible, its layouts have probably not given it its final size, so `innerWidth` and `innerHeight` come from a provisional geometry. A page that sets `c.width = innerWidth` only once never corrects itself. The same happens when the art rectangle changes after the load, for example when a still arrives and `setAspect` reshapes the art. Resizing the widget cannot help, because the script has already run.

My plan is to keep the page's URL in `pageURL_` and to start the page only once the stage is visible. A `showEvent` override starts it if a web view exists and `pageSize_` is still invalid. When it starts, `pageSize_` records the view's size, and `tearDownWeb` clears it. If the view then changes size before the page plays, I restart the page with `restartPage`, probably called from `resizeEvent`. That function bumps `generation_` so the stale page's finished step does nothing, clears `contentReady_`, tears the page down, reloads it and rearms `watchdog_`. I won't restart once the page is playing, because that would disrupt a running work. The tests need two rows using the same sized-once cyan canvas. One loads while the stage is hidden and small, then resizes it and shows it. The other changes the aspect ratio after `loadFinished`. Both must show cyan on both sides.